The WMF record code has a long OldPatternBrush line that breaks the project's shorter line-length limit, now being applied across the sources. RegionAt's comment also claims a missing region fails the record, which misleads readers. Wrap the line and make the comment match the behaviour.

OldPatternBrush assigns the DdbImage result to BrushValue.Pattern in one statement. That statement runs past the narrower column width the other sources are being rewrapped to. I break it after the assignment, with the call on a continuation line. The arguments and the 6 + 14 + 18 offset do not change, so the pattern bytes read are the same. A formatter check over the file should come out clean afterwards.

The comment on RegionAt says a slot with no region fails the record because the platform refuses it. But the function keeps a static empty vector, none, beside the lookup through player.RegionObject. So when the slot holds no region, it probably hands back that empty list rather than raising an error. I need to confirm that fallback path before rewording. The comment should then say such a slot names no rectangles, so the record draws nothing. I am not changing any behaviour here. A test can pin it down: a region record pointing at an empty or non-region slot should play without an error and leave the image untouched.